Pagination sometimes emits a page that holds nothing but the body's trailing margin. When the last box ends just before a page boundary, or a forced break falls right at the end of the content, the few remaining units of margin become an empty page of their own. Pages should stop where the content stops. A requested recto blank page should still appear.

The window loop runs until `flow_height_`, which is the flow position of `in.document_height`. That height includes the body's bottom margin. So the loop ends a window at `cut` and then continues while `flow_height_ > cut`. If a forced break cuts at the last box, or a full page ends just short of the document height, the leftover strip below becomes another window. Nothing but margin is drawn there. I will get the lowest border-box bottom of any box inside the body from the break collection as `content_bottom`, where -1 means it is unknown. I map it through `flow_y` into `content_end_`, capped at `flow_height_`.

There are two places to change. When a page's limit reaches `content_end_`, the loop appends the final window and returns. I end that window at `min(limit, flow_height_)` rather than at `content_end_`, because trimming the last page to the content would change its height for no gain. After each cut, the loop also stops once `content_end_` is no longer past the cut, which covers forced breaks at the end. A recto break there should still produce its blank page, which probably comes from the forced-break path and not from this check, so the test must confirm it. The test should pin down `after` and `after_verso` at 204 giving three pages, and `after_recto` adding the blank page. With content ending at 250 and a height of 302, the result should be 0-100 100-200 200-300 with no 300-302 page.